Loading a document is slow and fragments the heap. Every record and every list block is its own heap allocation, and a document holds thousands of them. Reading a document should place its records together in bulk memory. Outside of reading, allocation should stay as it is.

Right now ReadBytes makes the owning UTILISATEUR with make_unique and calls Serialize on it. Every CObject that the archive creates along the way comes from the global heap, and so does every block that List::AddBlock gets through new Storage[]. Thousands of small allocations for one document are the cost. CObject and List will send their allocations through record_memory: an arena while a document is being read, the heap at all other times. Here in the reader I only need to open an ArenaScope around building and serializing the owner. I size it from the input, guessing about four times the file's bytes, so it is a hint and not a hard limit. Probably the arena has to grow past that hint when a document expands more than expected, so record_memory needs a look on that point.

The scope ends before ResolveReferences, so whatever that step allocates goes on the heap. Records made after loading mix with arena records, and record_memory::Free has to tell the two apart. A test should load a document, then add and delete records and list elements, and check both that nothing crashes and that the arena is used only while the owner is made and serialized. It should also cover a FutureVersion throw, which happens before the arena exists, and an ArchiveError thrown mid-read, where the scope must still unwind cleanly.